The window registry still uses Qt's local-socket server and client classes for the "bring this window to the front" handshake between instances. That is probably the only reason this code needs Qt's networking layer. We want the registry to stop depending on those classes without any visible change in behaviour. A running instance should still listen on its per-window socket and raise its window when a peer sends "front". A second instance should still be able to ask it to do so, and should get false back if it cannot connect or write within about a second.

Today `registerWindow` creates a `QLocalServer` per entry, restricted with `UserAccessOption`. Before listening it clears a stale socket of our own pid. On `newConnection` it drains pending `QLocalSocket`s. Each one gets a `readyRead` handler: if the bytes read start with "front", it disconnects the peer, looks the entry up again by id and calls `onFront`. A `disconnected` handler deletes the socket later. On the other side, `bringToFront` connects a `QLocalSocket` to `window.id` and waits up to 1000 ms. It writes "front\n", waits up to 1000 ms for the bytes to go out, disconnects, and returns whether the write finished. Qt parents and `deleteLater` handle object lifetime, which is why the entry only holds the server.

I am replacing this with a plain listener and stream pair, `LocalListener` and `LocalStream`, included from `platform/qt/local_listener.h` in the header. The listener hands each accepted connection over as a `std::unique_ptr<LocalStream>`. With no Qt parent to own the peers, the `Entry` has to own them. So I add a `peers` vector and a private `admitPeer(id, peer)` that the listener's accept callback forwards to. `admitPeer` drops the connection if the entry is already gone. It also prunes peers that are no longer open, so the vector doesn't grow with every finished request, then stores the new one. `removeEntry` clears `peers` after closing the server, so no stream outlives its entry.

The read callback on each stream captures the raw `LocalStream*`. That pointer stays valid because the vector owns the stream until it is pruned or the entry is removed. The callback checks the prefix "front" against `readAvailable()` by comparing `kFront` against the start of the buffer. It keeps the old rule: anything shorter than "front", or not starting with it, is ignored and leaves the stream open. On a match it closes the stream first, then looks the entry up again by id instead of holding a reference, because the map may have changed by then. I still call `removeStale` before `listen`, as before. I need to confirm `LocalListener` keeps the same user-only permissions on the socket the old option gave.

In `bringToFront`, outside windows still go to `activateOutsideWindow`. For our own windows, `LocalStream::connectTo` and `writeAll` each take a `QDeadlineTimer(1000)`, matching the old one-second waits. The result of `writeAll` is the return value. There is no explicit disconnect; the stream is expected to close when it goes out of scope, and that is worth checking in its destructor.

Beyond the header change to `Entry`, the build files probably still link Qt's network module for this target, and that needs a look. A test should register a window with a callback, then call `bringToFront` with a `RemoteWindow` whose id is the entry's socket path, and check both that it returns true and that the callback runs once the event loop turns. It should also check three negative cases. A message not starting with "front" must not fire the callback. After unregistering, nothing fires. `bringToFront` against a path with no listener must return false within about the deadline.